The test helper that runs each test in a fresh temporary directory, with the debug log pointed at a file there, only works on Linux. It hard-codes a "/tmp" pattern and uses mkdtemp, which mingw-w64 Windows builds do not provide. So the tests that should also run under Wine cannot use it. The helper should build and work on Windows too: it should create an empty directory in the system's temporary folder there. Linux behaviour must stay exactly as it is.

Today the constructor saves the working directory. It then builds the directory from a "/tmp/zan-test-XXXXXX" pattern with mkdtemp and changes into it. If mkdtemp fails, dir_ becomes empty, and it is also cleared if chdir fails. On a mingw-w64 Windows build, mkdtemp is not available and "/tmp" does not exist, so the helper cannot be used by the Windows tests run under Wine. Since the same tests are being made to run on Windows builds, the helper has to compile there as well.

I will move directory creation into a small private static function. It returns the new path, or an empty string on failure, which keeps the constructor's empty-means-failed check as it is. On Linux it keeps the existing mkdtemp code. On Windows it reads TEMP, falling back to "." if TEMP is unset. It fills a "zan-test-XXXXXX" name with _mktemp_s and tries _mkdir on that path. _mktemp_s only picks a name, and another process could create it first, so I retry up to 100 attempts. I give up at once if _mktemp_s itself fails. For _mkdir and _mktemp_s I need direct.h and io.h under _WIN32.

The rest of the file still needs a look. remove_tree uses opendir and the dirent API, and clear() builds paths with "/". I believe mingw-w64 supports both, but I should confirm getcwd and chdir resolve there too. The helper's own test is that the existing log-capture tests build and pass under Wine, with each test getting a fresh, empty directory.